Game links from the portal page and from the game page go through separate code paths. They disagree on which game opens, and favourites re-split the link themselves. A link without a name should keep the current game's name. Overlong links, and links carrying a local game's id, must never open anything.

Today portalNavigation reads the scheme itself and rejects links longer than kLongestGameLink or ones isLocalGameLink flags. It then hands the raw url and a kind to gameView_->openGame. addToFavourites re-parses downurl with splitGameLink, and the game page's links take yet another path. A game is a Record now, and LocalGame folds into Record too. So I want one function in the game-link header that turns a link into an optional Record: empty when there is no scheme, when the link is over kLongestGameLink, or when isLocalGameId holds for the id. Otherwise it keeps the name of the previous game when the name field is absent, and uses PointsGame for the points scheme. Because it needs Record, the header includes records/record.h.

isLocalGameLink loses its reason to exist, and the callers take Records. Tests should pin down both schemes with their kinds and the name carried over when absent (including a link with only an id). They should also check that local ids of either scheme, an overlong link, an uppercase scheme and an http link all give nothing.